A failed save reads differently depending on what was being saved. A data file's failure and the project file's failure should share one title and one wording, "无法保存文件", followed by the file's path and the reason. That way the user sees one consistent message however the save failed.

Today the failure wording depends on where the failure starts. The shell test looks for "无法保存项目文件" to make sure a damaged last project at start does not produce a save complaint. The project path-file check expects "无法写入文件" plus the path. The data file's save check looks only for the reason ("原因: 文件夹不存在"). I want every failed save to use one form: "无法保存文件", the path, "!", then a line with "原因:" and the cause. That means the places that build these messages probably need to share one formatter, which I still need to look at.

In this shell test the absence check has to follow the new wording, or it would pass without testing anything. In the guards test, I'll make the project save fail by putting a folder where fix.bpj was. The test should then check that this message has the same title as the data failure ("VARLW"), starts with "无法保存文件", and ends with "fix.bpj!" and "原因: 是文件夹".